The refused-calls tests only pass on POSIX builds, and the library is now meant to build and run on Windows too. Two tests assume POSIX behaviour. One expects the refusal text to contain the literal errno string "Invalid argument", but Windows words that error differently. The other makes symbolic links and aborts when the C++ library cannot create them. Please make these tests portable. They should check the same refusals and the same untouched statistics on every platform, and skip only the link cases where the system cannot make links.

`StatusFileTooLongIsReportedNotStored` compares the result buffer with a fixed string: "<FAILURE>Statistics Not Stored: [Invalid argument]</FAILURE>". The bracketed text is whatever message the platform gives for the stored last error. "Invalid argument" is glibc's strerror wording for EINVAL, so on Windows the same refusal produces different text and the test fails even though the behaviour is correct. I don't want to hard-code a second literal or add a platform #ifdef. I'd rather build the expected string from the same source the library uses: `platform::ErrorMessage` applied to an invalid-argument code from `platform/last_error.h`. That matches how the store code is moving away from raw `ENOENT` towards `platform::kErrorNotFound`, and it needs an invalid-argument counterpart next to it. I also switch the comparison to `EXPECT_EQ` on `std::string`, because the expected value is now a concatenation and not a C literal.

`ReportFileNeverReplacesStatistics` calls `fs::create_directory_symlink` and later `fs::create_symlink` in their throwing forms. On the Windows build the C++ library cannot make these links, so the calls throw and the whole test dies, including the non-link cases that matter most. I pass a `std::error_code` to both calls instead. I make the file link only if the directory link succeeded, and I record one flag, `noLinks`, that decides whether the two link cases run at all.

To make that work, the inside and outside paths can no longer be fixed braced lists in the range-for. I turn them into two vectors, `insides` and `outsides`. I build them before the loops and append the `servers-link` path and the `linked.tsv` path only when links exist. That means creating `linked` at the top of the test, not between the two loops. That is harmless: the inside cases never touch `base_/linked.tsv`, and a link at that name should itself be replaced by the report, with its target left alone. The one thing to watch is that the snapshot checks in the inside loop scan every stored file for "Group\t". The fixture's `Snapshot` probably follows the link into the day file. If it does, it sees the same statistics content, which is what we want to assert is unchanged anyway. The per-iteration `before` snapshot in the inside loop appears unused, so I drop it.

I considered `GTEST_SKIP` when links are unavailable. That would throw away all the non-link cases on Windows, and those are exactly what the new drive-letter and backslash handling in `LiesInStatisticsTree` needs exercised. Conditional inclusion keeps them. The comment above the test gets a sentence explaining why the link cases may be missing.

For edge cases, the created links and the `Native(...)` paths must still work with the rewritten `LiesInStatisticsTree`. That code now splits on both separators, keeps a root's separator, and treats a bare name as "./name". I leave the `Native("report.tsv")` and `Native("beta/STATSROOT")` cases as they are, because they cover the root and last-name positions. If `create_directory_symlink` fails but leaves a partial entry behind, nothing in the test depends on it.

What the tests should pin down is unchanged. Paths inside a statistics tree are refused with the "lies inside a statistics tree" console line, and no stored file gains a report header. Outside paths, including a link whose target is a statistics file when links are available, are written without touching the target. And the too-long status file name reports the platform's invalid-argument message and stores nothing.